When removing startup items fails, the Startup screens show raw error descriptions to the user. A row's tooltip or the removal-failures label reads like "Error Domain=com.vorqapps.ldlaunchctl Code=17 …" rather than a sentence. This happens both when the user cancels the administrator prompt and when they are not authorized to remove an agent in the domain of all users. The failure reason should be a plain message the user can read, such as that authorization was canceled or that they are not authorized. The tests should pin that exact text.

Two startup-screen tests only check the shape of the failure reason today. In the test of a loaded job whose plist is gone, the authorization policy is set to Deny for the domain of all users. The row left behind for "com.example.b" then has a three-line tooltip, and the test only asserts that the third line starts with "Error Domain=". In the test of an agent named other than its label, the removal-failures label is only checked to start with "sleep: Error Domain=com.vorqapps.ldlaunchctl Code=17". Both checks accept, and so guard, the serialized error form that users see. That form is what needs to go.

The reason text is probably produced further down, where the error is turned into a string, and that is where the fix belongs. These tests should then state the exact sentence a user reads, not a prefix. Keeping a startsWith check would let a half-converted message pass. I switch the first test's policy from Deny to Cancel. Dismissing the prompt is the case users hit most, and its message, "Authorizaton canceled by user.", is the one I want pinned in the tooltip's third line. I copy that string exactly as the code reports it. The second test keeps its setup. Its label must now read "sleep: You are not authorized to to perform this action", with "sleep:" still in front of the reason.

The rest of each test stays as it is. The file's existence, the loaded states, the label's visibility and the tooltip having three lines are still checked. After the Cancel, "com.example.a" must be gone and "com.example.b" still loaded. Nearby tests of the elevation tool and of clean already expect plain words, so these screens should match them.